Two problems show up in auto peak fitting. When auto fitting with "update template" turned on, the template file is rewritten with the fitted peaks. A peak height of a million counts or more, which a detector sum easily reaches, goes back into the file as a row of asterisks. After that the template no longer reads, and every later run of the series breaks. The rewritten template has to keep such heights, up to billions of counts, and read back with the same value. Separately, an auto list file holding only blank lines with tabs should report that it holds no file names.

When the auto run updates the template, it writes each range's peaks back as fixed-width records: the position, then the height, then the key. The height field has a fixed width and a fixed count of decimals. A height of a million or more probably no longer fits with those decimals, so the formatted write fills the field with asterisks. The reader then fails on that record. Heights of this size are ordinary for summed detectors, so this is a real problem and not an edge case.

I will keep the field width so existing templates and the reader stay compatible. Where a value would overflow, I will give up decimals rather than widen the column. The companion fit-session case expects "2500000.0000" in that slot, a 12-character field with four decimals. Very large values such as 3.5e9 need even fewer decimals, or the largest representation that still fits. The reader must still accept whatever comes out. The template writer in the fit session shares this format and needs the same handling, so both places should go through one formatting rule.

The test builds a two-range template whose second peak has the large height, written in the template's own 12-wide form. It answers Yes to the update and runs run_auto_peakfit on one file. Then it checks three things. The rewritten text must contain no '*'. Reading the file back with read_template_file_named must give two ranges. The second range's peak must keep its key '2' and a height float-equal to the input, for both 2.6e6 and 3.5e9. I will also add a list-file case of tab-and-space-only lines, which must report "The auto list file holds no file names." like the plain blank-lines case. That probably means the blank-line check has to treat tabs as whitespace too.